The DVD title-set window declares its own hand-written list of control numbers: a base of 401 plus one named enum entry for each role in its design. Every window that does this repeats the same pattern, and each role needs a matching entry kept in sync by hand. Control ids should come straight from the design's roles, so that the window, its callers and its tests all look controls up by role.

At present the header defines DvdFirstId as 401 and a DvdControl enum whose entries are DvdFirstId plus each dvd_role value. The source file and the tests use idDvdGrid, idDvdOk and idDvdCancel, while CreateDesignedControls and LayOutDesignedControls receive the raw base number. The enum duplicates what the roles already encode. Other windows, such as the main and merge windows, probably have the same kind of table and are moving to role-based lookups as well. I am replacing the base and the enum with a single DvdIds value of the shared ControlIds type from designed_window.h, built from 401. Indexing it by role gives the control id, and its First member gives the base.

A private Control(Role) helper wraps GetDlgItem on the window handle, so the grid lookups get shorter. The WM_COMMAND checks compare against DvdIds[dvd_role::Ok] and DvdIds[dvd_role::Cancel]. Any remaining uses of idDvd* in the tests need to switch to DvdIds as well. Tests should pin down that each role's text, the layout against the design at 96 and 144 DPI, and the tab order computed from DvdIds.First all still resolve to the right controls.